When a copy entry in the context menu (value, all fields, or calculation) is chosen with the keyboard, the menu closes first and only then does the copy happen. A screen reader then announces the returning focus and can drown out or skip the confirmation message. Keyboard users should hear the copy confirmation first, and only after that should the menu close and focus return.

Today Kopiermenue relies on QMenu's own handling of Return and Enter. QMenu closes the popup and only then triggers the active action, so kopieren runs after the focus has already gone back to the form. The confirmation such as "Wert kopiert" therefore races with the focus-change announcement. I can't reorder QMenu's internals. The least intrusive fix is an event filter on m_menue, installed in the constructor. It catches a KeyPress of Key_Return or Key_Enter while there is an active, enabled action, triggers that action itself, then closes the menu and swallows the event. Every other key, and mouse clicks, still go to QMenu unchanged. Subclassing QMenu would also work, but the menu is a plain member, so a filter on the owning QObject is simpler. The header needs a protected eventFilter override.

There are edge cases to cover. If no action is active (for example after a right-click, where the active action is null), or the action is disabled, the event falls through to QMenu's default handling. The existing test currently calls trigger and close directly. It should instead set the active action and send a Return key click to the popup. It should check that the popup is no longer visible, and that the popup object still exists after deferred deletes so a screen reader can still read its entry.